The laser sender trusts the controller too much. A GRBL machine with laser mode off ($32=0) gets a job anyway, and every travel between burns would burn. An answer to a line that was never sent goes unnoticed. A controller that stops talking mid-run gives no clear fault. Each of these should be detected and reported in words to the operator. Stops should also show what the machine confirmed of each step.

Today MachineFault knows about a missing greeting, a missing answer, an alarm state, a reset and a power mismatch. beforeStart() groups the faults that end things before the first line, so there is nothing to stop. Three cases are missing. Laser mode off belongs with the pre-start checks, next to PowerMismatch, because it comes from reading the settings before the job runs. UnexpectedAnswer and Silent happen during the run, so they stay out of beforeStart(). Silent carries the quiet time in milliseconds in `code`. Both word sets round it up to whole seconds and append the line suffix. I'm adding new kinds rather than reusing NoAnswer because the messages and the recovery differ: an extra "ok" breaks the buffer count, while silence may be a dead link.

MachineStatus also needs to carry the planner and receive-buffer free room when the report includes it. These are optional, so reports without them still compare equal through the defaulted ==. A StepReport records each step of a stop as sent and confirmed, so RunProgress can list stopSteps. Both fault-word switches need the new cases, or the log words fall through to the generic text and the GRBL words to an empty one. Tests should pin these down: beforeStart() is true for LaserModeOff and false for the run-time kinds; a $32=0 settings reply refuses the job; a duplicate "ok" raises UnexpectedAnswer; the Silent text rounds 1 ms up to 1 s.